Several of our test sources no longer match the project's formatting style. Lines run past the column limit, and wrapped expressions, brace-init lists, stream chains and one-line if/else bodies are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to every review and makes real changes harder to spot. Please bring the doscmd, vorpane and squish92 test files in line with the formatter's output. No test should change what it checks.

The doscmd test file has a few spots the formatter disagrees with. The `TailIsOneArgumentOrSeveralJoined` loop packs its five argument vectors onto two continuation lines. The expected output in `ShellCharactersAreOrdinary` opens its split string literal on the same line as `r.out`. The `path` string in `PathIsSearchedInOrder` is broken after a `+`. The `Access denied` ternary in `DelLeavesReadOnlyFilesAndSaysSo` runs past the column limit. The braced list of tails in `DelFindingNothingSaysFileNotFound` also overflows. The vorpane, vorpane-tools and squish92 test files have the same kinds of drift: long `EXPECT_EQ` argument lists, concatenations, single-line if/else, a `<<` chain, and aggregate initializers crammed onto shared lines.

The cause is simple. These lines were written or edited by hand and never run through the formatter. Any later pass rewrites them, so unrelated whitespace churn ends up mixed into behavioural changes. The fix is to make each file match exactly what the formatter emits. A looser "looks tidier" rewrite would drift again on the next run.

For that reason I take the formatter's output as the authority rather than choosing a layout myself. That means accepting some shapes I might not pick by hand. The doscmd argument vectors stack one per line aligned under the opening brace. The `Case` entries in the vorpane failure table put one field per line once an entry no longer fits. A `<<` chain breaks before `<< r.out`. A short ternary or if/else goes onto separate lines. Hand-tuning any of these would just be undone on the next run.

The one place that needs real care is adjacent string literals. In squish92, `"\xff\xff" "A"` and `"\x00\x03" "abc\x00"` are deliberately kept as separate literals. Merging them would let a hex escape swallow the following characters and change the bytes under test. The formatter only moves them onto their own lines, and I must not "simplify" them into one literal. The same applies to the explicit length argument on the `std::string` constructor that carries embedded NULs. The split expected-output literal in doscmd's shell-characters test stays two literals as well; only its line placement and indentation change.

Nothing outside these test files should need edits. I am not touching the style configuration, and no test logic, helper, expected string or argument list changes content. Reordering or rewording anything would defeat the point. I should still check whether any other test sources carry similar drift. If they do, they probably belong in the same cleanup so the formatter ends up clean across the tree.

Verification is twofold. First, the whole suite must pass exactly as before, since every change is whitespace or line placement. In particular the squish92 byte checks and the doscmd output comparisons must still see the same strings. Second, running the formatter over these files afterwards should produce no further changes. That is the property that actually matters and the thing worth pinning down, ideally by having the build or CI check formatting. Whether such a check already exists still needs a look.